Every cell value read from an .xls sheet builds a text naming the cell's place, though that text is only needed when a damage message is reported. This wastes work on every cell. Build it only when it is needed. Also add a regression test for an unknown error-value code.

In `value`, `place` is a QString built eagerly on each call. It joins `cellPlace(row, column)` with `sheet.where()`. Yet it is read in only two spots: the damage message for an unknown error value inside `special`, and the one for a formula result of unknown kind. For well-formed workbooks, which are nearly all of them, the string is formatted and thrown away for every value cell. I turn `place` into a small lambda that captures by reference and returns the same concatenation. The two `arg(place)` calls become `arg(place())`. The message text stays identical. I prefer this to copying the `cellPlace(...) + sheet.where()` expression into both messages, because it keeps one definition of how the place is spelled. Capturing `cell` by reference is fine, since `sheet.cells.back()` is not changed before either message is raised.

A test should pin down that the text is still right on the lazy path. I add a workbook with an error code that `errorText` does not know and expect "der Fehlerwert der Zelle „C3“ im 1. Tabellenblatt ist unbekannt." The formula-kind message deserves the same check if a fitting sample exists.